Mail programs wrap every quoted reply in braces of its own, so a custom text pasted from a long mail thread can nest its groups thousands deep. Today the RTF reader refuses such a document with "Das RTF-Dokument ist zu tief verschachtelt und kann nicht gelesen werden." Such text should be read like any other, however deep its groups go. Formats set in outer groups must still apply inside, and must end where their group closes.

Right now the reader keeps a std::vector<GroupState> and pushes a full copy of the state for every opening brace. run() returns false once the nesting passes RtfReadOptions::maxGroupDepth, and the caller turns that into the "zu tief verschachtelt" error. The limit exists because each level costs a whole GroupState. Raising the limit would only move the edge, and deep nesting from mail would still fail or use a lot of memory. Most of these groups change nothing, though. So I turn each stack entry into a level that holds the state and a repeat count. Opening a group only bumps the count. The state is copied only when a control word actually changes it, through top(). Reads go through a const state(), so they never copy. closeGroup() first takes a repeat away, and only then pops. A separate m_depth tracks every open group, shared ones included. run() then can't fail on depth anymore and becomes void. The maxGroupDepth option and its error message probably go away, and their callers need a look. inTable() and the other readers should use state() so they don't trigger copies.

The test should nest groups 100000 deep inside three \b groups, then close all of them and add plain text. It should check that the plain text reads "tief flach", that "tief" keeps its bold from the outer groups, and that "flach", once the groups are closed, is not bold. This pins down both inheritance through the shared levels and a correct restore when they close.